Two things are missing. The mail list forgets its column widths, column order and sort every time the program restarts, so users have to set them up again. New mail also only raises the app's own alert dialog, pings, sounds or programs; it never shows a standard desktop notification. We want the list's column layout kept across sessions, and desktop notifications that are on by default and can be switched off on the Notifications settings page.

This settings header declares the DWORD and string settings plus one binary value, the window placement, stored as a fixed 44-byte array with its own reader and writer. Nothing covers the mail list's header state. The notification switches cover the dialog, arrive ping, alarm, voice and run program, but nothing covers desktop notifications. Both new needs belong here. I add a DWORD for the desktop notification switch, default 1 so it starts on, and a fixed-size binary for the list columns. I model that on the placement: a name and an alias of a 64-byte std::array, and an optional reader and a bool writer with the same signatures as the placement pair.

I could have stored the columns as a string or as a variable-length blob, but the placement pattern already gives an all-or-nothing size check. A value of the wrong length is rejected and the defaults are used, which is what I want for a stale or foreign value. So the header comment says the columns are restored only when exactly 64 bytes are stored. In the implementation I fold the placement read and write into a template over N so the two binary settings share one path and don't diverge.

Outside the header, the Notifications page needs a checkbox bound to the new switch. The mail view's header state must also fit in 64 bytes when it is packed; that still needs a look. Tests should cover four things: a round trip of the 64 bytes; a wrong-sized value reading as nullopt; the placement still reading back after the refactor; and the desktop switch defaulting to 1 when nothing is stored.